When the marker-slot policy is on and the key typed at a kana that can start a jya/zya spelling is a miss, a later j or z at that spot no longer starts the longer spelling. A miss should leave both spellings available, so "qzyazu" and "qjyazu" are judged like "zyazu" and "jyazu".

In Judge::MarkNext, the branch for letter 'j' with code 'b' or 'e' turns an 'e' code into '1' before it even looks at the key. Under policy_.markerSlot it then fills s_.slot only when k is 'z' (the jakanji or jakana marker) or 'j' (againja). Any other key stores no marker but, when the code was 'e', has already rewritten the code. That rewrite is probably what stops the longer spelling from starting when the user retries after a miss.

I'll return early for keys other than 'z' and 'j', so a miss leaves the code unchanged. The 'e' to '1' rewrite moves after the slot is set, and also into the non-slot branch, so that policy keeps its current behaviour. Tests should pin down "qzyazu" and "qjyazu" under both policies, and cases that mix spellings such as nn followed by zya and xn followed by jya. Display tests should cover absorbed letters in upper and lower romaji case.